The blacklist editor can save to a different file than the one it loaded. Opening reads the blacklist from the data folder of the window that opened the editor, but saving works out the path again from the global main window, or from the environment when that window is gone. If those two folders differ, or the folder changes while the editor is open, edits go to the wrong file. Saving must always write back to the file the editor loaded.

Today `openBlacklistEditor` loads from `blacklist::filePath(form.dataFolder)`, using the window it was given. `saveBlacklistAndClose` calls the local `blacklistPath()`, which reads the global `Form1`'s `dataFolder` and falls back to `folders::dataFolderFromEnvironment()` when `Form1` is null. It calls it twice: once for `saveEditorText` and once for the `files::holdsOtherThanFile` check. So the save target depends on global state at save time, not on what was opened. I could pass the opening window through to the save, but the save handler only receives the `TForm2`. So I'll store the resolved path on `Form2` when the editor opens and read it back when saving. `Form2` needs a new `QString path` member for that, and `blacklistPath()` goes away. This matches the move elsewhere away from reaching for `Form1` and for `findChild` lookups, toward state held on the form.

In the save, I'll compute the path once, so the save and the "something other than a file" check cannot disagree. If the path is empty because the editor was never opened from a window, I'll fall back to the environment's data folder, which is the folder the program would use. The `unsavable` early return and the beep for a full disk stay as they are. A test should open the editor from a form whose `dataFolder` differs from the global one, edit, save, and check that the loaded file changed and the other did not. It should also cover the empty-path fallback, and a directory placed at the stored path, which should give the information prompt rather than a beep.